Two tests in the record table suite, the one checking that narrowed finds mark the same records as full finds and the one checking finds over a long log, each carry an identical inline block. That block marks records by a find text, compares every record's shown flag with the record-by-record rule, and compares the returned count with the number of matches. The duplication makes the tests harder to read and lets the two copies drift apart. The check should live in one place, the tests should stop at the first mismatching record, and the long-log test should read more simply.

Both tests run the same loop today. They call MarkByFindText on the table with a find text. Then they walk every record index up to TableCount and ask reference::Listed whether the record should be shown. They assert that table.shown agrees, with the find text and the record index in the message, add up the expected matches, and finally expect that the returned count equals that sum. The code is duplicated word for word. Any change to how the comparison works or what it reports would have to be made twice.

I'll move the loop into a free helper placed just before the tests in the file. It takes the table and the find text and keeps the same ASSERT_EQ per record and EXPECT_EQ on the count, so the failure messages stay as they are. A plain function is enough here. It needs no fixture state, only the table and the text, and the tests can still read table.shown themselves afterwards.

Once the assertion sits inside a helper, it no longer stops the test. ASSERT_EQ returns only from the helper, so the calling loop would go on to the next find text after a mismatch. In the narrowed-finds test the later texts refine the earlier marks, so that could pile up follow-on failures. In the long-log test, execution would even fall through into SortTableByField and the name checks that come after it. So each call site checks HasFatalFailure() right after the helper and returns. That keeps the old behaviour of stopping at the first wrong record. The count mismatch stays a non-fatal EXPECT, as before, so the tests still go on to the next find text after a count error, just as they do now.

In the long-log test I'll also fold the separate `once` string into the log expression. The log it builds is unchanged: the "D:\e\" prefix on the first Einzeln.psm line, the 600,000-line shared-text body, and the trailing x/y/ line. The comment about the name appearing first and last still applies. Nothing else in the test depends on `once`, which is probably worth a quick check against the rest of that test body before I remove it.

No new test is needed, because the behaviour under test does not change. The existing find lists, from the short narrowing steps to the "Spann12", "x/y/" and "1" finds on the long log, still go through the same per-record comparison. What I want to confirm is that a deliberately wrong expectation still aborts the test at the first bad record rather than running on into the sort.